When a GeoGebra file labels a point by its caption (labelMode 3), GeoGebra shows the caption, for example "Middle", but the importer names the point by its internal label, such as "N". The imported point should carry its caption as its name, so the figure reads as it did in GeoGebra. Anything built on the point must still connect to it.

The importer reads an element's label as its name. It probably ignores labelMode and caption entirely. In GeoGebra, labelMode val="3" means the caption is displayed instead of the label. So a midpoint labeled "N" with caption "Middle" should appear in our objects under "Middle". The catch is that later commands still refer to the point by its GeoGebra label. In the test, Segment takes a0="N", so the label-to-object lookup used for command inputs must keep "N" as its key while the object itself gets renamed. Renaming before commands are resolved, or dropping "N" from the lookup, would break that segment. I'll apply the caption only when labelMode is 3 and the caption is not empty, so other modes keep today's naming.

The test builds N as a Midpoint output, gives it caption "Middle" with labelMode 3, and then builds a segment v from N to B. It should check three things: at("Middle") exists, v is still built, and nothing is found under "N". That pins down both the rename and the fact that inputs still resolve through the original label.